When a result window refuses to show or use an old result because the bearing record behind it has changed, the message says the part number "has been processed again since". That is wrong when the record was edited by hand instead of processed again, and users are left wondering what processing happened. The message should state plainly that the record of that part number has changed since the result was made, whatever changed it. The code comments for this reason should say the same. The file should also follow the project's current formatting so that it stays consistent with its neighbours.

Today `NotCurrentText` turns the reason from `WhyNotCurrent` into a sentence. For `Currency::Reprocessed` it says the last result "of" the part number was shown "which has been processed again since", followed by the remedy. The reason is raised when the same part number is still current but the record's fields differ from those the result was computed from. `RecordText` builds that comparison by joining the string fields (part number, material code, style letter, fitup code and kind, precision class, separator code) with the numeric values. Nothing in that comparison records how a field came to differ. Reprocessing the part number changes the record, and so does an edit of any of those fields. The ball count changed in the test case is an example. The wording therefore claims a cause the code cannot know.

I could split the reason into two, one for reprocessed and one for edited. But the basis only stores what the result was computed from, so telling the two causes apart would mean tracking where each change came from. Nothing in these lines does that, and the remedy a user needs is the same either way. So I keep one reason and change its sentence to "whose record has changed since". That is true for both causes and still names the part number through `of`. The comment on `Reprocessed` in the enum should say the same thing: its record changed since, whether processed again or edited. I keep the enum name, because renaming it would touch every caller and the tests for a wording fix.

The rest of this file's edit is layout only. The range loop in `RecordText` and the long returns are wrapped to a narrower line, `UnitsName` is written as a full body, and the `case` labels are indented inside the `switch`. The test file gets the same treatment, with its own header moved to the top. That looks like the project's formatter settings, probably a lower column limit and indented case labels. None of it may change a single character of any message, so I check each wrapped concatenation keeps its spaces and punctuation. The `OtherBearing` sentence needs care: it splits before " yet: ", and the `NotSucceeded` and `OtherUnits` sentences split mid-string too.

Edge cases stay as they are. When `r.partNumber` is empty, `of` is empty and the sentence still reads correctly. `Currency::Current` still returns an empty string, and the final `return {}` after the switch remains for the compiler. Any other place that shows or quotes the old "processed again" wording needs a look, since the new print and save refusals in the load-life window pass this text straight to a message box. Any test that expects that wording will need updating too.

A test should pin the exact new sentence for a result whose record differs while the part number is the same. Changing `ballCount` is a good case, because it is plainly an edit rather than reprocessing. Together with the existing exact-text checks for the other reasons, this catches any character lost in the rewrapping. The cases test should still map that change to `Currency::Reprocessed`.